When a data set's PARAM has a DATAID that is missing, 0 or not a number, CreateGData gives it a new id. It also overwrites ABS_DATAID with that same id, even when ABS_DATAID still holds a usable number. ABS_DATAID names the family the set belongs to, so a damaged DATAID currently cuts the set off from its family.

I want a bad DATAID to get a fresh value while a readable ABS_DATAID stays as it is. Each replacement of an old DATAID should be traced in the log.

Today CreateGData checks GetParamGdataId(false). When that is 0, it creates an id with CreateNewGdataId and writes it through SetParamGdataId, first as ABS_DATAID and then as DATAID. It never looks at whether the existing ABS_DATAID is still valid, so a family id of 77 is lost whenever DATAID is broken. The fix is to guard the ABS_DATAID write. If GetParamGdataId(true) is not 0, I skip that write. DATAID is still written unless the ABS_DATAID write fails. Before writing, I read the old DATAID with GetParam. If it is non-empty, I log it with Wy_Trace, so the replaced value is not silently lost. I would rather not rewrite ABS_DATAID from DATAID or add a separate repair pass, because reusing the numeric reader keeps one definition of "reads as a number".

The class comment describing CreateGData needs the same rule. The existing AFailedWriteLeavesParamAsItWas test expects ABS_DATAID to equal DATAID afterwards, and it must now expect 77 instead. A new test should run a table of bad pairs. It should include a non-numeric DATAID with a valid ABS_DATAID, a DATAID of "-5", an overlong number, and a zero-padded DATAID with ABS_DATAID 4000000000, which must still be kept. It should also cover a blank value, using " " because an empty string probably writes nothing. For each pair, the test checks that the new id is non-zero and that ABS_DATAID is either kept or equal to the new id. In the same loop it sets CODEPAGE to "abc" and checks that the system code page ends up in the set.